The check for whether a pipeline's streaming tasks have all stopped or paused can only be used inside its own source file. That rules out direct tests and any use from other code. It should be reachable through the header, with its meaning documented there.

NoTaskRunning walks the pipeline's elements recursively and returns true only when at least one streaming task exists and none of them is running. It sits inside the file's anonymous namespace, so it has internal linkage, and its explanatory comment lives next to the definition. Nothing outside the file can call it. A test cannot drive it against a pipeline built for the purpose, for example one whose demuxer has failed and paused its task.

I will close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I will move the comment to a declaration in the header, which then needs to include gst/gst.h for GstElement. I considered moving the function into a separate file, but that would be a bigger change than giving it external linkage. A test should pin down three cases: a pipeline with no tasks gives false, one with a running task gives false, and one whose tasks are all paused or stopped gives true.